Two guarantees in the vault's access handling need to hold, and the tests should prove them. First, each exported recovery file must carry its own recovery data, not just differ somewhere in the text, and the file must be canonical JSON, so re-encoding it gives back the same bytes. Second, when selecting a cloud cache fails because the passphrase is wrong, nothing should change: the current directory, the vault state and the persisted active-account choice must stay as they were before the attempt.

The recovery test takes two exports and asserts that `json::Marshal(json::Value(first))` differs from the same call on `second`. That only wraps each whole text as a JSON string and compares them, so it passes whenever the two texts differ in any byte. It never checks that the recovery material itself is fresh, and it says nothing about the file's format. I want to parse each file and compare its "recovery" field. I also want to compare `a.envelope.recovery` with `b.envelope.recovery` from `ReadRecovery`, and assert that marshalling the parsed `first` reproduces `first` exactly. That last check pins the file as canonical JSON. If the exporter currently writes keys or whitespace in a non-canonical way, the export side probably needs adjusting as well, and I still need to look at that. The file needs the JSON reader header for `json::Parse`.

For `SelectCloudCache`, the test already checks the error text for a wrong passphrase, but not what happens around it. If the implementation switches directories or writes "active-account" before it verifies the passphrase, a failed attempt quietly moves the user to a cache they cannot open. I'll capture `vault->dir()`, `StateText(*vault)` and the contents of `root.Join("active-account")` before the bad call, then assert all three are unchanged afterwards.

The fix in the vault code probably means verifying against the target cache first and committing the switch and the persisted index only on success, rather than rolling back after the fact. The existing follow-up check in the same test, which selects account-1 with the right passphrase and expects an unlocked vault, checks that the no-change rule does not block a later valid selection.